A modal dialog opened with no parent from a worker thread (a library reporting an error while loading a dictionary, say) takes the application's main window as its owner and disables it. If the UI thread is meanwhile blocked waiting for that worker without pumping messages, both threads hang. Such a dialog should open unowned when it is not on the main window's thread. Separately, if an exception escapes the modal loop, the owner stays disabled and the dialog window is left alive. Whatever ends the dialog, the owner must be enabled again and the window destroyed.

Today `SafeOwner` falls back to `AfxGetMainWnd()` whenever the dialog has no parent. It does this whatever the calling thread is. `DoModal` then calls `EnableWindow(FALSE)` on that owner and on its top-level window. Disabling a window that belongs to another thread sends it `WM_ENABLE`, and the caller waits for that thread to handle it. If that thread is the UI thread, and it is itself waiting for our worker to finish, neither can go on. That is the deadlock in the worker-thread message box case.

The fix for ownership is to take the main window only when it belongs to the calling thread, and otherwise return null so the dialog opens unowned. I'll route the fallback through `AfxMainWindowOfThisThread()` rather than `AfxGetMainWnd()`, and put a comment beside it saying why. A worker's dialog then no longer sits in front of the main window. That is the price of not hanging, and the header notes should record it as a deliberate deviation. An explicit `pParentWnd` is still honoured as it is today.

The second problem is exception safety. Enabling the owner and the top-level window, the `SetActiveWindow` hand-back and `DestroyWindow` all sit after `RunModalLoop` with no protection. Anything thrown from `PreTranslateMessage`, the idle clean-up or a handler skips all of it. The owner is left disabled for good and the `HWND` outlives the modal call.

I'll move the disable/enable pair into a small RAII guard in the anonymous namespace, so that unwinding re-enables them. Its destructor checks `IsWindow` first, since the owner may have died meanwhile. Teardown goes into a new `EndModalState` member used on every path. It clears `m_bContinueModal`, gives activation back to the owner if the dialog is active and the owner still exists, and destroys the window. It also swallows a `CException` from `DestroyWindow`, and detaches the handle if the window is gone but the object still holds it.

For exceptions escaping the loop, I'll copy the usual framework. A `CException*` is deleted and `DoModal` returns -1. Anything else is rethrown after `EndModalState`, so the caller sees it but no dialog survives. The guard lives inside the `try`, so the owner is already enabled by the time the catch blocks run; that matches the normal order of enabling before destroying. The usual "hide first" `SetWindowPos` only runs on the normal path. That is acceptable, because on failure the window is destroyed right away. `EndModalState` needs a declaration in the `CDialog` class, and `AfxMainWindowOfThisThread` must exist in the window code. Related work forgets the main window once its object is deleted, which keeps that lookup from handing out a dead pointer.

The key test opens a message box from a `std::thread` while the main window is set, and waits without pumping. It pumps only as a fallback, so that a regression fails rather than hangs. It should assert that the box finished without needing the pump, that its owner was null, and that the main window is still enabled. The existing main-thread test should also check that the main window is enabled again after the box closes. An exception-path test, with a `PreTranslateMessage` that throws, would pin down the -1 result and the destroyed window.